The body test file should say its own name in its top comment, as the other test files are starting to. It also carries two tests, a one-second free fall and a sleeping box woken by an impulse, that probably repeat what other tests already cover. I want the comment updated and those two tests dropped, so the suite stays lean without losing coverage.

Today the file opens with a comment that describes its scope but not its name. FreeFallForOneSecond drops a box from y 20, runs one second, and checks the height against 20 minus 4.9 and the vertical velocity against -9.8. That mostly restates the default gravity and the integrator, which probably belong to the world or physics-layer tests rather than here. SleepingBodyWakesOnImpulse rests a box on the floor for two seconds and asserts that it is asleep. It then applies a world-space upward impulse of 4 and expects the box to be awake at once and above 0.8 after 0.2 seconds. Sleep and impulse handling are still listed in the header, so other tests probably exercise them, but I should confirm that before deleting. Otherwise the comment would claim coverage that no longer exists.

I am removing these tests outright rather than rewriting them, because a rewrite would just duplicate checks kept elsewhere. The Y helper and Box factory stay, since the remaining tests such as ShapesComeToRestAtTheirHeights still use them, so nothing becomes unused. The neighbouring NoCollisionMeansNoBody and HigherElasticityBouncesHigher tests stay untouched. No new test is needed here. The check is that the file still builds, the remaining body tests pass, and each topic named in the header is still backed by at least one test.